Pointing the Active Directory domain lookup at a different resolver configuration currently means calling a setter on process-wide state and remembering to put it back. The path should come from a `KIV_RESOLV_CONF` environment variable instead. That way tests and unusual deployments can redirect it the same way they already redirect the certificate and state locations.

Today `kiv::AD` keeps the resolver configuration path as internal state. `MachineStores` calls `setResolvConfPath` on the temporary file when it is built, and its destructor forces the path back to "/etc/resolv.conf". That reset clobbers whatever was set before, and it is a second restore mechanism next to the `_saved` environment list. I'm making the lookup read `KIV_RESOLV_CONF` and dropping the setter. The fixture then only sets `KIV_RESOLV_CONF` and adds it to `_saved`, and the existing loop restores or unsets it with the other variables. I still need to check what the lookup does when the variable is unset; it should probably fall back to /etc/resolv.conf.

The domain test currently pins down parsing by calling `domainFromResolvConf` directly on a table of strings. I'd rather test through `getDomainName` against the fixture file. After "example.test", it should call `machine.setDomain("corp.example.")` and expect "corp.example". That checks that the trailing dot is stripped and, probably, that the file is read again on each call rather than cached. The parsing table goes with the direct helper call; whether the helper stays public still needs a look.